The page bridge's constructor calls every command family's registration function itself. That leaves the list of commands a page can call built inside the bridge, so no other code can get the same table. The full command set should be buildable on its own, once, and shared by the bridge and anything else that needs it.

Today the PageBridge constructor default-constructs m_commands and then calls add_app_commands, add_event_commands, add_image_commands, add_menu_and_tray_commands, add_notification_commands, add_path_commands, add_webview_commands and add_window_commands on it in the body. That sequence is the definition of "what the page bridge answers", but it lives in the constructor, so it cannot be reused or checked without a GtkShell. I'll move it into a free function next to CommandTable that builds and returns the table, declare it in the command header, and have the constructor initialise m_commands from it in the member initialiser list.

The order of the families stays the same. m_commands must be declared between m_services and m_self for the initialiser order to match; that still needs a look in the header. Tests can then build the table directly and assert that keys from each family resolve through find.